Replacing a file through ReplacingFile loses its setuid, setgid and sticky bits: the replacement keeps only the permission bits of the old mode. A setuid script or a setgid shared file silently changes behaviour after an edit. A writer without root's rights is hit a second way, because the system clears setuid and setgid whenever such a process writes to a file. Replaced files should keep every bit of their mode. Where the writer cannot restore a bit, the outcome should be no worse than an ordinary truncate-and-write of the file.

Today `ReplacingFile::create`, when an old file exists, gives the new temporary file the old owner and group where this process may. It then calls `fchmod(fd, old->st_mode & 0777)`. The mask alone discards setuid, setgid and sticky. If the ownership or the chmod fails, the temporary is discarded and the loop breaks out. The existing test "WhereRenamingWouldLoseSomethingTheFileIsWrittenInPlace" suggests that this leads to writing the old file in place. `commit` then only closes the descriptor and renames.

Widening the mask to 07777 is not enough on its own, for two reasons. First, when a process without the right to keep them writes to a file, the system clears setuid and setgid. The setuid and setgid bits set in `create` are therefore gone again after the first `write`. Second, `fchmod` does not fail when the process is not in the file's group: it drops setgid and returns success. A plain mask change would leave a replacement that looks fine but has lost setgid.

So I want a small helper, `give_mode`. It applies `mode & 07777` with `fchmod`, reads the mode back with `fstat`, and reports EPERM when the bits differ. In `create` it replaces the bare `fchmod`. When it fails, the existing fallback applies: discard the temporary and write in place. The old file keeps its group, and the writes there behave exactly as a truncate-and-write by the same user would. When it succeeds, the object remembers the mode in a new optional `mode_` member. `commit` gives that mode again before closing, after the last write. This means carrying `mode_` through the move constructor and move assignment, and declaring it in the header.

`commit`'s error handling has to change with it. Instead of a `closed` boolean, it keeps one error number. That number starts with the result of re-giving the mode, or 0 when no mode is remembered, and is then set by close only if nothing failed earlier. The close still happens unconditionally, because Linux releases the descriptor even on failure. The rename, or the plain success when there is no temporary, then depends on that error being 0, and the reported error is the first one. A new file with no predecessor keeps `mode_` empty and still takes the creation mask.

Edge cases I have in mind: a setgid file whose group the writer belongs to can be replaced. A setgid file owned by a group the writer is not in has to fall back to writing in place. That is the case where a folder with setgid passes its group to new files. 07777 and combinations like 06755 must round-trip. The sticky bit on a regular file should simply carry over.

In the tests, the existing mode table grows to cover 04755, 02775, 01666, 06755 and 07777. Each case goes through the `replace` helper and checks the content as well as the mode. A new test runs the writer unprivileged via `as_unprivileged`, so `kNobody` moves to namespace scope beside a new `kNoGroup` used for `setresgid`. In a world-writable folder, each special mode must survive while the inode changes, leaving four entries. Under root it also needs a folder with setgid owned by a foreign group. There the replaced file must keep its inode, and it must end with the same mode as a twin file truncated and written by nobody. The folder must hold exactly two entries, so no temporaries are left behind.